The list-mode benchmark only measures trees where every plugin sits in a folder of its own, spread over twenty group folders. It never times the case where many plugin DLLs share one folder. That layout is a real one, and it is probably the worst case for the part of a build that walks file sizes. We want the benchmark to time both layouts for each tree size and to label each row with its layout, so the two can be compared against the bare-listing floor. It should still only print a table and assert nothing.

Today the benchmark loops over the requested sizes. For each size it builds a temporary Far folder and copies the whole binplug fixture tree into Group%02d\Plugin%04d\ folders, one per plugin. It then times five things: a bare recursive listing, a cached build, a cached build without the host, a fresh build without probing, and a fresh build with probing. Every plugin ends up alone in its own directory. That means a layout where hundreds of DLLs sit side by side in one folder is never exercised, and the per-folder work in the build is never stressed.

My plan is to nest a second loop over a oneFolder flag inside the size loop, so each size runs twice. In the one-folder shape I copy only the fixture's bin\binplug.dll into Plugins\Bundle\ as plugin%04d.dll. Copying the whole tree there would not work, because the names would collide and the folders would stop being a single flat folder. The folders shape stays as it is. The header and every row get a "shape" column so the output stays readable, and the top comment should say both shapes are timed.

The probing run is the edge case. Many DLLs in one folder test the size walk, not the probe. The probe cost per DLL is already covered by the folders shape, and it is probably the slowest of the timings, so I skip it in the one-folder shape. For that shape I record zero instead of calling best. I then print only rows whose time is above zero. This drops the row rather than printing a meaningless figure. The bare listing is always measured and nonzero, so dividing by it stays fine. A measured time that rounds to exactly zero would also be hidden, but for real trees that is unlikely.

Because the benchmark asserts nothing, there is no test to add here. I should check that copyFile creates the Bundle folder or that the destination already exists. I should also check that the count printed per row still matches n DLLs in the one-folder shape, so that the us/plugin column stays honest.